DeviceContext::floodFill is long because its tail, which lays the brush over the filled pixels band by band, sits inline after the region search. That painting step should be its own reusable part of the device context, so that floodFill reads more simply. Fill behaviour must not change.

Today floodFill first computes a per-pixel `filled` vector over a bounding `box` with row length `width`. Then, after d.applyClip(), it walks the box in bands of kBandRows (256) rows. For each band it asks d.brushImage for a brush image, returns early if that image is null, zeroes the pixels that are not filled, and draws the band with d.painter. That painting work uses only Impl state (brushImage and painter), so it belongs on DeviceContext::Impl rather than in the public method. I'll move it into Impl::paintFilled(filled, width, box) and declare it in the struct next to ternaryBlit, with a doc comment that says what filled and width mean.

applyClip stays in floodFill, before the call, so clipping is still set up before any band is drawn. The early return on a null brush image keeps its meaning: it stops painting, and since it is the last step, floodFill ends there too. The band arithmetic stays the same, min(kBandRows, box.bottom()+1-top), so the last band is still shorter. I'm keeping the memory-saving comment with the loop. Existing flood-fill tests should pass unchanged, in particular a fill whose box is taller than one band, and a brush that yields a null image.